Every thread message, request and timer number is currently a loose kMsg… constant, collected in one shared header. Some request numbers, such as kMsgPowerSwitch and kMsgWriteMenu, are also defined locally in the command sender file. That makes it hard to see which thread handles which message, and easy to post or compare the wrong kind of id. The ids should be grouped by kind, in headers for thread messages, requests and timer ids, and every user should be moved over with no change in behaviour.

Today MenuDefinitionThread::handle compares message.id against kMsgBuildMenuTable. build() posts kMsgWriteCommand with kReplayDeferredWrites to sioSend, then kMsgEndThread to menuDef. Those constants all come from link_ids.h, which mixes messages of every kind. I am moving thread messages into a ThreadMessage enumeration and requests into a Request enumeration, each with its own header, and adding a timer_ids header. The enumerations keep the same numeric values, and callers go through id(), is() and postTo overloads that take the enumerators. I prefer this to keeping link_ids.h as a forwarding header, because that would let the raw integers linger. Switch statements such as CommandSender::handleSequence still need constant case labels, so id() probably has to be constexpr.

This file only swaps the include and its three uses. The same thing has to happen in command_queue, link_watchdog, the sender and the tests, and the tests should also build messages with message(ThreadMessage::…). The existing link test should pin that building the menu table still posts the deferred write replay and exactly one EndThread.